When the Outbox path in the MailClient section of the settings file is relative (for example "Mail/Outbox"), the app quietly treats it as relative to whatever the current working folder happens to be. It can end up creating folders there. Instead, startup should refuse such a setting. It should show one message box that names the Outbox key, the offending value in quotes and the Ferrymail.conf file, then end with exit code 1, leaving nothing created under the working folder.

Today a relative Outbox value probably gets resolved against the process's working folder, and something during start creates it there. That makes the location depend on how the app was launched. The existing exception boundary already turns a throwing start into exactly one box and an exit code of 1, so the natural fix is to validate the Outbox setting during start and throw an error whose text carries the key name, the quoted value and the config file name. I won't quietly resolve the path against the config file's folder or the home directory, because guessing hides a misconfiguration the user should fix. The check has to run before anything touches the filesystem. Otherwise the folder may already exist by the time the error fires.

The test switches the current directory to the temp folder and writes "Mail/Outbox". It then builds frmMain with localServices(), since the real services are what would create the folder. It expects a run result of 1 and a single box whose text contains "Outbox", "\"Mail/Outbox\"" and "Ferrymail.conf". It also checks that no "Mail" folder appears under the temp folder. The working folder is restored right after the run, so a failed assertion afterward doesn't leave later tests in the wrong directory.